Importing a large xlsx sheet currently holds every row of the sheet in memory as a whole table before anything is written out. Big workbooks near the cell limit therefore take a lot of memory. The rows should instead be passed on to the import one at a time once the sheet has been read and accepted. The result must match the whole-table read exactly, including the refusals.

Today the xlsx readSheet in this header fills a TableData with every row, and the caller then copies it into the database. The table writer can be made a row consumer through the TableData::RowSink interface, so I want readSheet to take an optional sink as its last parameter, defaulting to nullptr so existing callers keep compiling. With a sink, the table keeps only the header. After the sheet is read, each row is built, handed to the sink and dropped. The rows cannot go out while the sheet is still being parsed, because a later refusal, such as the cell limit, has to leave the import untouched. For the same reason the reader holds rows in a packed form until the sheet is accepted. The rows parameter for previews stays as it is.

The xls reader gets no sink, so the workbook wrapper probably hands its finished table on through TableData::handOn. Tests should check that reading with a sink gives the same header, column names and types, rows with the same values and types, and the same refusal text as a plain read.